The test helper that launches a command-line program against the fleet can only stop reading standard error when a line begins with a fixed prefix. Some tests need to stop on other conditions, such as a line that contains a given text or matches one of several forms. I want a helper that takes any line condition, and I want the existing prefix-based callers to keep working unchanged.

Today startUntilLine sets ZELMAR_NETSERVICE_CONFIG in the process environment and starts the program. It then reads standard error line by line, appending each line to `said`. It returns true when a line starts with `linePrefix`, and false if the process ends or a minute passes. The only stop test is that prefix check, which is hard-wired into the loop. Probably the new checks around parked addresses and addresses shared by two controllers need to wait for output whose shape is not a simple prefix. That is why the test should become a caller-supplied predicate.

I am moving the loop into a general startUntil that takes a std::function<bool(const QByteArray&)>, so <functional> has to be included. startUntilLine stays as a thin wrapper with the same signature and passes a lambda that calls startsWith. Existing callers then need no edits. I am not adding more prefix-like parameters, because a predicate covers every case at once. The lambda captures `linePrefix` by reference. That is fine because it runs only inside the call. The line passed to the predicate still includes its newline, as it did for the prefix test, so predicates must allow for that. A test should pin down that a predicate match returns true with `said` holding everything read so far. It should also check that the old prefix behaviour is unchanged.